Batch mode only accepts --parallel 1, so a headless retrieval run always fetches pages one at a time. The window already has a "Parallel fetches" setting. Batch runs should accept --parallel with that setting's range and use the folder's setting when the flag is absent. The flag should apply to that run only.

Right now BatchOptions::parallel is a plain int that defaults to 1, and parsing caps it with maxParallelRequests(), which returns 1. Any higher number is refused with an "at most 1" error. Because of that default, the batch run cannot tell "not given" from "given as 1". So it has no way to fall back to the program folder's "Parallel fetches" value in search.txt. I'll make parallel a std::optional<int>, with empty meaning "use the folder setting", and drop maxParallelRequests() from the header. The range check will use the same minimum and maximum constants that the window's box uses, instead of a second limit here. The usage text will say 1 to 32 and describe the fallback.

TryStrToInt probably accepts a sign, spaces or "$" hex. A small digits-only reader is stricter, so it refuses values like "+4" or " 4". The batch runner probably also needs a look so that an empty value reads search.txt and an explicit value never gets written back to it. Tests should cover these cases:
- "--parallel 32" is accepted.
- A missing flag leaves parallel empty.
- Zero, 33, a signed value and a padded value are refused.
- A run with --parallel 4 overlaps requests and leaves search.txt's setting at 1.
- Approved pages stay in list order when fetches run in parallel.